The zig-zag fill in AddZigZag produces too many short, disjointed paths and wastes travel. Chains start in strict row order, not from wherever the tool ends up, so after one chain finishes the next one often begins far away. Chains also break whenever the joining move between rows runs exactly along a straight stretch of the region's boundary, because that move is judged to be outside the region. I want the fill to link rows across straight boundary edges and to begin each new chain at the free segment end nearest the tool, in either direction.

Right now AddZigZag sorts each row's segments by X0 and then runs through the rows in order. Each unused segment starts a chain that always goes rightwards, from X0 to X1. The chain then climbs row by row. In each row it picks the unused segment that overlaps the current [lo, hi] span and whose entry end is closest in X to the tool, and it accepts the joining move only if SegmentInsideRegion(at, start, local) holds. When that fails the chain ends, and the outer loop moves on to the next unused segment in row order, wherever it happens to be.

There are two problems. First, where a chain starts depends only on its place in the rows, not on where the last chain ended, so rapid moves between chains can cross the whole part. The chain also always goes rightwards, even when its right end is the one next to the tool. Second, the joining move between two rows lies exactly on the boundary when that edge is straight. With integer clipping in use, the inside test on `local` is borderline there and often rejects the move, which splits one zig-zag into many pieces.

For the joins, I'll keep SegmentInsideRegion but test against a slightly grown copy of the region: OffsetPolygons(local, 1.0 / ClipperScale * 5, TJoinKind::Miter). That is a few clipper units of slack, enough that a move lying on a straight edge counts as inside, yet too small to let a real shortcut across a notch through. Miter joins keep the corners sharp, so the slack stays uniform along the straight parts. The alternative would be to loosen SegmentInsideRegion itself, but that probably has other callers, and a local tolerance is easier to reason about. I compute this grown copy once, before the loop.

For ordering, I replace the nested row/segment loop with a loop that runs until a count of remaining segments, `left`, reaches zero. Before the first chain there is no tool position, so I take the first free segment of the lowest row that has one, going rightwards, which matches today's first chain. After that I scan every free segment and measure the squared distance from the tool to both ends. I take the nearest one, and set the chain's starting direction to rightwards if the X0 end is at least as close as the X1 end. The chain then climbs rows as before, starting in that direction, except that each join is tested against the grown copy. I decrement `left` for the first segment and each one I pick up, and after each chain I set the tool to the chain's last point.

Edge cases. With no segments at all, `left` is zero and nothing is emitted. The `!first` break guards against the counter and the Used flags ever disagreeing, so the loop cannot spin. Chains still climb only upward from r0, so a chain started high up cannot reach free segments below it; those get picked up later as their own chains. The search for the first segment without a tool must stop at the first free segment found, so the outer row loop ends once `first` is set and there is no tool yet.

A test should check three things. A rectangle fills as a single path even though its joins lie on the straight sides. A U-shaped region still splits at the notch rather than cutting across it. With several separate pieces, each new path starts at the end nearest to where the previous path finished, possibly running leftwards. Every segment should also appear exactly once across all the paths.